The SQLite and PostgreSQL test backends each build their own connection strings and skip messages, inline in separate suite files. The SQLite busy timeout and the PostgreSQL environment lookup are kept apart from each other. They should come from one shared place, so that every test using these databases connects the same way.

Today the Sqlite() backend's connectionText lambda puts together "DRIVER=SQLite3;Database=<folder>/test.db;Timeout=5000" right in the lambda. A comment explains that the short busy timeout makes a leftover lock fail a test at once instead of stalling it. The Postgres backend in its suite file reads NURK_PG_CONNECT through std::getenv and carries its own long skipReason text. Any other test that wants these databases would have to copy these details and could drift from them. I plan to move them into a shared TestDatabases.h, with SqliteConnectionText(path), PostgresConnectionText() and kNoPostgresReason, and have both suites call those.

The SQLite path passed in stays folder + "/test.db", so I have to make sure the helper keeps the Timeout=5000 and the reasoning behind it. unreachableText stays inline on purpose, because it is an intentionally broken path that belongs only to this suite. The Postgres file no longer needs <cstdlib>. The existing suites should still pass, and the Postgres suite should still skip with the same message when the variable is unset.